Reading text into kana is slower than it should be. The matcher is asked, for many spans of a run, whether jword_search could give any reading for them, and each answer costs a call even when the span plainly runs past the longest reading its start allows. The benchmark should also cover text with MeCab's records. The goal is to make these common "no reading" answers cheap, with no change to what is read.

Today may_read is declared in the header and defined out of line, so every search_span in RunView pays for a function call before even the cheapest test. The class already keeps simple_limit_ per start, which is the one limit for a start without prefix kanji or numeral, and next_digit_, which gives the first full-width digit at or after a position. Most spans that get asked about go past that limit. So I will move that first test into an inline may_read in the header. When from lies in 0..to-1, to is below lat_.size(), simple_limit_[from] is known (not negative) and to goes past it, the answer is false. The one exception is when some dictionary reads words through the ＮＵＭ mark (digit_marks_) and a digit falls before to: then the digit could make a longer reading, so the question goes on to a new private may_read_past_limit that keeps the present full test. I am not building a second cache of answers, since the limit table already holds what is needed.

In the same pass I want to stop recomputing flags_of(char_at(k)) in the constructor. I will store the flags per character in char_flags_ and keep that vector on the spare tables like the others, and I will also record max_key_chars_ per dictionary. A test should check that may_read gives the same result as before on spans that straddle the limit, including ones with full-width digits when a NUM key exists.